The hundred-thousand-row CSV conversion test spends more time parsing the written plot file into a full node tree than on the conversion it is meant to check. Huge-input tests need a way to skip building that tree and instead verify the written file's bytes directly. Smaller tests should keep the tree read-back they rely on.

Right now `convertFile` always builds a `GfxNodeEx` document and runs `GfxSax2(...).parseFile` on every written path, then calls `expectPlotModelReads` on it. For a 100,000-row list, that tree is the costly part. The test only needs counts and a few spot values, and those can be found by searching the written text. I could add a separate conversion entry point for large files. A per-folder switch is simpler, though, because the test already owns a `CsvFolder` and calls `convertFile` as usual. So I'm adding a member flag that defaults to true, so every other test behaves as before, plus a method that turns it off. When the flag is off, `result.document` stays empty. `expectPlotModelReads` still runs, so the plot file model still has to read the output.

Once the flag is off, anything that dereferences `result.document` through `plot()` or `drawing()` would fail. The huge test therefore has to stop using those helpers. It should pin the `<Drawing>` and `<OutputControl FileName=` counts to kRows. It should also check that the last serial number is present and that its `BasicInformation` carries Copies equal to (kRows-1)%3.